Optimizing matings pops up a message box that gets in the way, even in the exact mode, which draws nothing and writes no seed file. The user should not be interrupted. When a run starts the seed file, the report itself should say so on its first line.

Right now the optimizing-matings path reports through the platform as a message box. The exact-mode test expects exactly one message even though no seed file exists afterwards, and that message is probably the clock-seed notice. A box that interrupts every first run, or appears when nothing was drawn, is the wrong place for it. I am moving the notice into the report. The first run that starts the seed file gets kClockSeedMessage as its opening line. A run that draws nothing, like the exact mode, should then leave the platform's messages empty.

The tests follow from this. The exact-mode test asserts that the platform's messages are empty, not that there is one. The randomized admissibility test loops over many cases and parses the report by line count, for example size 3 for a refusal. So on the first run it has to drop a leading seed line before checking role warnings and shapes. Otherwise the very first case would be misread. Later runs reuse the seed file and should not carry that line.